The data-driven test for the list-row builder is hard to read and to extend. Every case spells out the whole row string, and the constant head and tail are glued around a middle part that is broken over several lines by the formatter. The only values that really differ between cases (the work field number, the even/odd flag and the Z dimension) are buried in that text. I want the test table to state just those varying values per case, one readable line each, while still checking the exact full row the builder produces. Coverage and expected results must stay exactly the same.

Right now the data function for buildsTheRow has a column named "expected" that holds the entire row. Each case builds it as a head constant, then a middle segment, then a tail constant. Eight cases repeat the same "#285=;#280=;#168=600;#169=600;" boilerplate. The fetch then compares program::buildListRow(item) against that column with QTEST. Across cases only three fields change: #171, the work field number (3, 1, 36, 37, 8), #284 (0 or 1), and #170, the Z dimension (20, empty, 0.5). Everything else comes from the fixed item fields: programName forpunte.CNC, dimX and dimY 600, and the rest.

The fix I have in mind swaps the "expected" column for a "fields" string holding the three values separated by spaces, such as "3 0 20" or "8 1 " when Z goes out empty. The test body keeps a single template of the full row with %1, %2 and %3 in the #171, #284 and #170 slots, and fills it from fields.split on a space. The comparison still covers the whole string, so a stray change in any constant field still fails. I considered keeping the head/tail constants inside the data function, but that leaves the per-case noise in place. Parsing the output with a field extractor, the way the neighbouring dispatcher tests summarise rows, would stop the test from checking the exact byte layout, and the exact layout is the whole point of this unit test.

There is one edge case to watch. For the empty-Z rows the string is "8 1 " with a trailing space. QString::split keeps empty parts by default, so that gives three elements, the last one empty, and f[2] is valid. If I ever passed Qt::SkipEmptyParts, or dropped the trailing space, f[2] would be out of range. The three-arg QString::arg overload with string arguments substitutes an empty string cleanly, so "#170=;" comes out as expected. None of the values contain spaces, so splitting on a space is unambiguous.

Once the middle segments are gone, each row fits on one line, and I can align the columns under clang-format off/on so the table reads like a truth table. I will also reorder the rows so "lower case is no code" sits beside "blank run field", since both expect 37 0 20, and the three Z cases sit together. The comment on the column should name which fields the three values map to, so a reader doesn't have to reverse-engineer the template.

The dimZ == "0" check, which verifies the item's dimZ is blanked too, stays exactly as it is. The item setup lines also stay the same. Nothing outside this test needs to change for this. The other test files are getting their own tidy-ups toward a shared rig, but that work is separate.

What the test must still pin down is unchanged: codes S and N map to 3 and 1, "R/1" gives 36 with the even flag 1, blank and lower-case run fields fall back to 37 with flag 0, "M1" maps to 8 with flag 1, a Z of zero or non-numeric text goes out empty, and 0.5 passes through untouched. Every expected full row should equal the old one character for character.